Three subsystems (the update orchestrator, the bootstrap and the game launcher) each carry their own copy of the same code for starting named background tasks, clearing out finished ones, and joining the rest at shutdown. The copies have already drifted. Bootstrap's shutdown keeps joining until no task is left, because a task that is ending may start another. The update orchestrator joins only one batch, so a follow-up task started late can outlive stop(). I want a single shared way to run and reap these tasks, and every subsystem's shutdown should wait for all of its tasks, including ones started during shutdown.

Right now UpdateOrchestrator::spawn takes tasksMu_ and uses erase_if to join any Job whose done flag is set. It then pushes a new core::Task whose wrapper runs fn and sets the shared done flag. Bootstrap and GameLauncher have the same method with the same Job struct, a mutex and a vector, each written out in full. The orchestrator's stop() swaps tasks_ out under the lock once and joins what it took. Its tasks can start further tasks, though: "post-update" and "post-verify" are spawned from inside completion callbacks that probably run on a worker. If such a spawn lands after the swap, it goes into the emptied vector and stop() never joins it. Bootstrap already handles this case with a loop that swaps and joins until the vector comes back empty. The orchestrator simply lacks that loop.

I could copy Bootstrap's loop into the orchestrator and GameLauncher, but that would give three copies of subtle concurrency code instead of two kinds. The better fix is to move the whole pattern into one core type, next to core::Task. It would own the mutex and the job list, spawn would reap finished jobs, and joinAll would drain repeatedly. Each subsystem then holds a core::TaskGroup tasks_, calls tasks_.spawn where it used to call spawn, and calls tasks_.joinAll() in stop(). The private spawn declaration, the Job struct and tasksMu_ come out of each header, and the include changes from core/task.h to the new header. I still need to check that the orchestrator's header gets the same treatment.

There are edge cases to carry over. joinAll must not hold the lock while it joins, because a task that is ending may call spawn and would deadlock. The reaping step in spawn joins only jobs whose flag is already set, so that join returns almost at once, and that behaviour should stay. runWorker takes runMu_ inside the task body, not while spawning, so lock order does not change. Members are destroyed in reverse order, so I should keep the group declared last or make sure stop() always runs first.

Tests for the group should cover four things. A task that spawns another while joinAll runs must still be joined before joinAll returns. Finished tasks must be reaped on the next spawn, so the list does not grow. Concurrent spawns from several threads must be safe. A joinAll on an empty group must return at once.